The reissuance form's rules that each follow one choice (endorsement type, IT code type, printing option, second ticket, electronic ticketing) are hand-written methods, each wired to its own trigger. Other masks declare such rules in the shared framework. This form should do the same, so it behaves like the others and is easier to maintain. The order in which rules apply at start-up, Clear and Recall must stay as it is.

Today FormRules owns EndorsementRule, ItCodeRule, PrintingOptionRule, SecondTicketRule and ElectronicTicketingRule. Each one is reached from kTriggers on a SelChange or Clicked notification. ApplyAllRules runs them in a fixed order, mixed in with the payment rules. Most of them already read like effect tables, such as kItCodeEffects and kElectronicTicketingEffects. I plan to describe each one as a framework ChoiceRule (a source control and its effects) and expose the list through ChoiceRules() for the mask's rules field. The printing option rule becomes an effect table that enables each copies field. The kTriggers entries for these choice rules go away. FormRules keeps the payment and net remit rules behind ApplyPaymentRules, and it keeps ItCodeRule as a member.

Order matters. Printing option opens the copies, and electronic ticketing may close them again, so printing option must come before electronic ticketing in the table. Previously ElectronicTicketingRule ran last, after the payment rules. Now the choice rules run first, through ApplyChoiceRules, and the payment rules run after. I expect this is harmless, but it needs a check.

ResetForm and ApplyAllRules move to the mask, because applying the choice rules is the mask's job. The mask still selects the first endorsement type unless restoring() is true.

A test should cover three things. Clearing the electronic ticketing box after a printing option is chosen should leave the copies in the right state. Recall should not reset the endorsement type. Each choice change should still run its rule.